A save can have an item from a glob marked equipped on the player, with the player's inventory slot naming it. Loading such a save and then clearing transient glob items must keep the save consistent: the slot should hold the item after load and be emptied when the item goes, with no dangling slot reference.

The damaged-save tests already cover a held item whose container lives only in its own field. A case that is not pinned down is an item that is both equipped and transient from a glob. Its z holds the slot number and the player's npc record lists it in that inventory slot. On load, repair_npc_inventories should find nothing to fix and return 0, and npc_slot_item for the player and that slot should give back the item. Later, clear_transients deletes glob items. If it only removes the item from the world's lists and leaves the npc slot alone, the slot keeps pointing at a freed id. I need to check whether clear_transients clears equipped slots today, and make it do so if it does not.

Doing this inside clear_transients, at the point each item is dropped, keeps the slot and the item in step. A later repair pass would briefly leave the state inconsistent. The test builds the save from sample_saved_world and sets item 256 to slot 11 with the equipped, from_glob and transient flags. It writes the slot with put_u16. It checks that repair is a no-op, that the slot is filled before clearing, and that after clearing the item is gone and the slot reads 0. Finally it calls expect_consistent.